The fuzz harness support code misses several things. After a guarded run closes the player, nothing checks that the player has actually let go of its movie source, buffers, bitmaps, DC, wave output and palette. Each input leaves backend records and the last message allocated, so libFuzzer's leak checking has to work hard. Write failures on the input file are ignored. The input file is always placed in /tmp, ignoring TMPDIR, and is never deleted. I want each of these to be checked or fixed, with any failure reported as a finding.

Right now `run_guarded` calls `put_to_rest()` and hands back the message, and that is all. Nothing confirms the close actually released anything. A player that leaves `is_open` set, or keeps `movie_source`, `ring_data`, the bitmap pieces, `memory_dc`, the wave handles or `movie_palette` non-null, goes unnoticed. So right after `put_to_rest()` I check all of those and raise a finding if any is still held. Findings need one shape across harnesses: print to stderr, flush, abort. That is why I add `finding(const char *)`, which the new packer harness also calls.

Leaks are the second issue. Each input leaves `last_message` holding its capacity, and the headless backend keeps its records. I'd rather free these per run than depend on libFuzzer's leak pass after every input. Swapping with an empty string releases the capacity, and `headless_reset()` clears the backend. The message has to be copied into the caller's output before that swap. `headless_reset` probably needs checking to confirm it drops everything the run allocated.

In `write_input`, the path becomes `$TMPDIR` when it is set and non-empty, otherwise /tmp, still keyed by pid. An atexit hook removes the file. The hook is a capture-less lambda, so it reads the name from a static. A failed open, a short write or a failed close now raises a finding. Silently fuzzing a stale or truncated file would produce misleading results. A test should show that a player which keeps a handle after close aborts with the message, and that the file is gone once the process exits.